The call-check window lets an operator play a call through a converted VoiceXML document, but when the call ends nothing of it can be kept. A reviewer has to retype or screenshot the steps to pass them on or compare them later. The window should offer a button that saves the call as it stands to a text file, with the usual file chooser limited to text records, labelled in Russian like the rest of the interface.

The texts header holds every Russian string the interface shows, grouped per window with a comment saying what each group covers. The call window group has the caption, the event buttons (Тишина, Ответ, Занято, Нет ответа), the restart button and the fault line, but nothing for saving. The window itself is growing a save action, probably built on a call record type and the dialog services' file chooser. So it needs two strings here: kSaveCall for the button, "Сохранить звонок…", and kCallFilter for the chooser's entry, "Запись звонка (*.txt)". The filter follows the pattern of kFlowFilter, and the ellipsis marks that a chooser opens.

I keep the wording in this header rather than inline in the window so tests can compare against the same constants. The save button carries no mnemonic ampersand. The call window wants Ctrl+S and treats digit keys as keypad shortcuts, so a letter accelerator there could clash.

The group comments should match the contents. I'm rewording the call window's comment to mention the save button and its filter entry. The flow window's caption now gets the scale appended after the file name, so its comment changes too. Tests should check that saving writes the record to a .txt file and that the chooser is offered exactly kCallFilter. The flow window test already matches the title by "— main.ivr" rather than a suffix, because the scale now follows the name.